The device-kind test only checks stable serial names, the ones under /dev/serial/by-id, when a real /dev/ttyUSB0 happens to exist on the machine running it. On most machines that check is skipped. Its link is also absolute, which is not how udev makes these links. Pseudo-terminals are only checked by a fixed /dev/pts path.

I want the test to always check that a relative stable link leads to its FTDI adapter, including that adapter's latency timer. It should also check that a real pseudo-terminal is recognised wherever devpts is mounted.

Today the test builds a fake sysfs tree and asks IdentifySerialDevice about plain node paths. For stable names it makes a by-id directory holding an absolute symlink to /dev/ttyUSB0. The assertion on that link sits inside a check for fs::exists("/dev/ttyUSB0"). So the link-following path runs only on a host with that adapter plugged in, which is almost never in CI. It also never tries the relative form that udev writes, "../../ttyUSB0". If the resolver joined a relative target against the wrong directory, nothing would catch it.

I'll drop the absolute link and the condition. Instead I'll make a small dev tree in the temp directory: a serial/by-id directory plus an empty ttyUSB0 file standing in for the node. The stable name becomes a relative link "../../ttyUSB0". Resolving it lands on temp/dev/ttyUSB0, and the kind should then come from that node's basename looked up in the fake sysfs. That assumption about the resolver needs a look. The test should pin both the kind, FtdiUsb, and latencyTimerMs of 16. That proves the link was followed to the FTDI entry and not just guessed from the link's name. I'd rather make a real file than mock the filesystem, because the code follows links through the filesystem itself.

For pseudo-terminals, "/dev/pts/7" only exercises name matching. A live PtyPair gives a device path from the real devpts, whatever it resolves to on this host. Expecting PseudoTerminal there, with the path printed on failure, covers a devpts mounted elsewhere. The test file probably needs the PtyPair support header and <fstream> included, if they are not already.